Copying a database's tables into a new file is slower than it needs to be. Every field value is converted through the field objects on the way from the old table to the new one, even when both sides hold exactly the same kind of value. Ordinary copies should take values as the old file stores them. A repair must still read value by value and keep each record separate, so that one bad record costs nothing else. The faster behaviour should be on by default, with a process-wide way to turn it off.

Right now `CopyOneTable` hands `Table.CopyTable` the table name, log, `Continue`, the new file name, password, `Options.IgnoreErrors`, the two fixed booleans and the progress range, and nothing more. Further down, `TransferRecords` calls `AssignFieldValue` for every field of every record that has a destination field, so each value is converted from the source field's representation and back into the destination's. When source and destination are both engine datasets with fields of the same type and size, that round trip buys nothing. The new file is not read by anyone until it is whole, and it is thrown away if the copy fails, so a plain copy can be handled in bulk.

I'll pass one more argument through `CopyTable`: `!Options.IgnoreErrors && SKNCopyAsStored()`. A repair (IgnoreErrors set) keeps the value-by-value path on purpose, because copying a damaged value raw or batching the work would let one bad record take others with it. I'm not making raw copying unconditional, because the setting lets callers fall back if it causes trouble. It lives in a function-local static `std::atomic<bool>` that starts out true. That avoids static-initialisation order problems, and it can probably be read safely from whatever thread runs the copy.

`CopyTable` needs the extra parameter and has to forward it to `TransferRecords`. The setter and getter need declarations in the header. In `TransferRecords`, fields that differ in kind, type or size, fields with no field number, read-only destinations and non-engine datasets must all still go through `AssignFieldValue`. Tests should pin down four things:
- The setting defaults to true.
- A copy with the setting on gives identical table contents.
- With IgnoreErrors set, the old path is used no matter what the setting says.
- Turning the setting off restores the old behaviour.